Every write to the buffered output, even a single byte, goes through the same general out-of-line routine. Small writes and single-byte puts should take a cheaper path, while the output still passes on every byte exactly once and in order, and keeps an accurate count of bytes written. The output's buffering has no tests today, so a regression here would corrupt output silently.

Today `Output::write` handles every size in one routine. When `count >= kBufferSize` it flushes the buffer, adds `count` to `total_` and sends the data straight through; otherwise it copies into `buffer_`. I want the common case, a write that fits the room left, to be a short fast path, probably inline next to `put`. Only writes that don't fit should reach an out-of-line routine taking an already-cast byte pointer. That routine flushes what is buffered first and passes buffer-sized or larger writes through directly. I keep this split rather than tuning the single routine, because that large-write handling is already a self-contained block and the cost I care about is the call for tiny writes.

The risk is ordering and counting at the boundaries, so the test has to cover them. That means zero-length writes, an exact fill (1 followed by `buffer - 1`), one byte over, a write exactly the buffer size, writes larger than the buffer, and a double-buffer write, all mixed with single bytes through `put`. The test assumes the buffer is `1 << 18` bytes, so I still need to confirm that matches `kBufferSize`. Each piece is taken from a patterned source at an offset that moves by 17, so misordered or duplicated bytes show up. With the source at three buffers, even the largest write stays in range. The test compares the memory output's full text against the expected string and checks `bytesWritten()`, which catches any mistake in `total_`.